The SGI reader's single long load routine is hard to follow and check. It should be split into clear steps: row tables, colour setup, reading one channel row, and reading all rows. Corrupt or short files should be refused before the bitmap is allocated, and errors should carry the format label.

Today LoadFromStream does everything inline. It validates bytes per channel, reads the run-length start and length tables into local vectors, builds the decoder, and then sets up colours and walks the rows. All of that state lives in locals, so helpers cannot share it. I want a private TLoad struct declared in the header and defined in the source. It would hold BytesPerChannel, the number of channels used, row bytes, the run-length flag, the Starts and Lengths tables indexed by channel × height + row, the decoder and a packed buffer. Member functions ReadRowTables, SetUpColors, ReadChannelRow and ReadRows would take it by reference. That needs cstdint in the header for the std::uint32_t and std::uint8_t parameters. I prefer this to free functions because the helpers need ColorManager and the bitmap.

Beyond the split, I want to compute the bytes the used channels need and check them before the bitmap is made. For run-length data the check allows up to 64 output bytes per remaining input byte. For stored data a short file throws EReadError. A test should pin down that a truncated file, stored or run-length, is refused. A grey-plus-alpha image should still show its grey channel. Rows the file lacks should come out zeroed. Rows should still be filled bottom-up. Errors should now carry ErrorLabel().